The T-SQL parser does not accept THROW. A TRY block that throws, a CATCH block that rethrows with a bare THROW, and an IF whose body is a THROW are all rejected. RAISERROR also takes any word after WITH, so a misspelled or unknown option slips through. Scripts that handle errors need THROW to parse, and a bad RAISERROR option should be a syntax error at the offending word.

Today parseRaiserror reads WITH options by calling parseName in a loop and keeps nothing, so "with nowait, later" parses cleanly. I plan to check each name, lower-cased, against log, nowait and seterror, and call fail on the option's token when it is not one of them, so the error points at 'later'. I also keep the options in the statement for the executor. THROW reuses RaiserrorStmt with an isThrow flag and a number field rather than a new node, because the message/state shape is the same.

The tricky part is that THROW is only a statement start when the statement before it ended with ';'. Otherwise it would read as part of that statement. So parseThrow takes afterUnterminated and fails on the THROW token itself: "print 1\nTHROW ..." should report line 2, column 1. A bare THROW needs catchDepth_, which parseTryCatch increments around the catch body. Outside a catch it raises RethrowOutsideCatch. The tests pin both boundary splits (TryCatch then Select, If then Select) and the two error positions.